The tag reading and writing code depends on the application's global settings. Anything that reads or writes a file, including the ID3 handler, write-safety and kill-safety tests, has to change the shared settings object and guard it so values don't leak between tests. The tag-use choices are also plain integers, easy to mix with any other number. Tag behaviour should be set per file and passed in by whoever opens it. The tag layer should not need the app settings at all, and the tag-use modes should be a proper type. Existing settings files must load and save exactly as before.

Right now `Settings::load` reads UseID3v1, UseID3v2 and UseLyrics3 from [Tags] with `getRangedSetting`. The bounds are the integer constants `tuIfNeeded` and `tuNever`, and any value outside them falls back to the default. `saveOptions` writes the three fields straight back as ints. Judging by the tests, which poke `settings()` and keep a `SettingsGuard` around, the tag code reads these fields and related ones from the global object while it writes. Those related fields include `tagKeepSync`, `padTrackNumber`, `trackDigits`, the padding sizes, `ignoreReadOnly` and `changeAttributes`. So the tags layer reaches up into the app layer. A test cannot give one file different options without mutating process-wide state.

I want the tags layer to own its options: a plain struct with the tag-use modes as a scoped enum, handed to each `AudioFile`. The app keeps its `Settings`. One function, `tagOptions(const Settings&)`, copies the relevant fields into that struct. The copy covers the three use modes, `tagKeepSync` (renamed to `keepInSync` on the tags side), padding of track numbers and digit count, add and max padding, the read-only and attribute handling, the readOnly/hidden/archive flags, and `recycleFiles`. I considered passing a `Settings` reference into the tag code instead. That keeps the dependency I'm trying to remove and still drags the app headers into the tag tests, so a separate value type is the better cut.

With the settings fields now typed as the enum, load needs a small helper. It calls `getRangedSetting` for section "Tags" with the default and the bounds cast to int, then casts the result back to the enum. The fallback rule stays the same: a number below `IfNeeded` or above `Never` gives the default. That only holds if the enum's numeric order matches the old constants, with `IfNeeded` lowest and `Never` highest. The ini values must mean the same thing: the write-safety fixture's UseID3v1=1 should still be IfWanted and UseLyrics3=3 still Never. I'll keep the enumerators in the old order with the same values. On save I cast each enum to int explicitly. Whatever overload `writeSetting` would otherwise pick for an enum, possibly a bool one or none, needs a check. The explicit cast makes the file contents unambiguous either way.

Other pieces follow. `AudioFile` needs a way to take options, and the handler must read from those rather than `settings()`. Every place in the app that opens a file for writing probably needs `tagOptions(settings())` passed in, and I'll have to look for each one. While touching the handler, its action constants become a scoped enum too (`Action::Add`, `Action::None`), and the tests need updating for that.

Edge cases: a file opened without explicit options gets whatever the struct defaults to. The safety tests should set options before `readFile` so a re-read behaves like the writer did. Tests that change options mid-way must re-apply them to the file object, because the object holds its own copy. The `make` helper in the handler test reads into `file_`, so options set on it carry over.

The tests should pin a few things down. An ini with in-range values loads to the matching enum values, and an out-of-range number falls back to the default. Save writes the integers back unchanged. `tagOptions` copies every field, including the renamed keep-in-sync flag. The handler, write-safety and kill-safety tests should build their own options and never touch `settings()` or the guard.